If the network thread cannot be created or started during startup, the app ignores the failure and carries on as though it were working. The user sees a progress dialog that never moves. Startup should stop instead, with the same "Velmora: Error" box over the progress dialog that network errors already show.

Right now OnInit calls m_thread->Create() and m_thread->Run() and returns true without looking at either result, so a failed thread leaves the user with a stalled dialog. OnNetError builds the error box inline with wxMessageBox, using ERROR_CAPTION, the exclamation icon, centring and m_dialog as parent. The startup failure path needs exactly that box, so I'm pulling the call out into ShowErrorBox and having OnNetError call it. This keeps the caption and parenting in one place instead of a second copy that could drift apart.

Either failure will go to FailStart. It clears the keep-awake flag, stops the timer, shows the error box, destroys the dialog and returns false. Because ShowErrorBox parents the box to m_dialog, it has to run before the dialog is destroyed. The two cases clean up differently. If Create fails, only the thread object exists, so I delete it. If Run fails, the thread is already created, so I only null the pointer. I still need to check that OnExit handles a null m_thread. OnNetError's own behaviour is unchanged.